The end-to-end harness for libMailStorage.so needs to be easier to use and to debug. Every test, and the concurrency test too, has to create and hold a scratch-directory object just to write mail files. Those files go under the system temp directory and are deleted when the test ends, so after a failure there is nothing left to inspect. Tests also keep writing the same COUNT(*) queries by hand. I want mail files written with a single call into a known place in the build tree, next to the test binary, and kept after the run. I want a short way to count rows, and I want the harness comments trimmed so they say only what matters.

Right now a test that needs a mail file builds a ScratchDir. Its constructor makes a directory under fs::temp_directory_path() named "ms-entry-" plus the pid and a counter. Its Write() puts numbered ".eml" files there, and its destructor removes the whole tree. The fixture in the main test file keeps a scratch_ member, and the concurrency test declares its own. So each user has to own an object whose only real purpose is the cleanup. That cleanup works against us: when an assertion about blob contents or log lines fails, the mail the library read is already gone. And if a run aborts before the destructors run, the directories stay behind in the shared temp area anyway.

I'll replace the class with a free function that writes the bytes and returns the path. It keeps a function-local static std::atomic<int> for file numbering. The directory is the binary's own path from fs::read_symlink("/proc/self/exe") with "-scratch" appended, so every test binary gets its own folder in the build tree. Nothing deletes it, so the files can be inspected after a failure. On the next run the counter starts at 0 again, and files with the same names are overwritten rather than piling up without limit. I considered keeping ScratchDir and only moving its root. But then each test would still have to own an instance, and the removal, which is exactly what gets in the way, would still be there.

Some edge cases. fs::create_directories is called on every write. It is idempotent, and if two threads race on it the directory still exists afterwards. In the concurrency test, each thread's files are written in the loop just before that std::thread is created, so the writes happen on one thread in any case. The pid is no longer in the name, so two copies of the same binary running at the same moment would collide on file names. I'm accepting that because each binary normally runs once per build. Reading /proc/self/exe ties the harness to Linux, but it already uses dlopen and the test file calls gettid, so nothing new is lost. The callers change along with it: AddMail, NewMailIntoNewNestedFolder and the concurrency test call the function instead of scratch_.Write or scratch.Write.

Next, the counting helper. Several tests hand-build "SELECT COUNT(*) FROM ... WHERE ...". A Count(table, where) built on SqlInt shortens those calls. Because it goes through SqlInt, it returns -1 when psql gives back nothing, which keeps a database failure from looking like a real zero. MessageCount stays as it is apart from its parameter name, so the test that compared MessageValue(..., "COUNT(*)") with "1" can compare MessageCount with 1 instead.

ReadFile can build the string directly from istreambuf_iterator. That needs <iterator>. I'll leave <sstream> included, since Sql or other helpers probably still use string streams, but that deserves a look. The comment on the library loader is dropped, and the comments on Sql, on MakeUser, on MakeMail and on LogWatch get shortened to what a reader needs. The note that other test binaries share the log directory stays, because LogWatch depends on it.

For verification, the existing end-to-end tests are the check. After a run, the binary's "-scratch" directory should exist beside it in the build tree and hold the written mails. NewMailIntoNewNestedFolder should still see exactly one message row per Message-ID. The folder check through Count should still find 3 folders for its user. The concurrency test should still see every mail stored once and linked once, with no collisions between file names written from that binary.